QVTutorial builds its own back/close/forward button row, loads its page pictures with the automatic mid-handle turned off, decides which buttons are active on each page, and draws the title, the current page and the buttons. Other tutorial screens in the publisher code need exactly the same behaviour, and keeping separate copies means they will drift apart. Move that shared tutorial behaviour into one reusable place in the publisher code. QVTutorial should look and respond exactly as it does now, and other screens should be able to reuse the same behaviour.

Right now QVTutorial::Init creates a TMenu and adds "tutprev", "tutclose" and "tutnext" with AddQuick. It marks next as the OK button, lays them out with MakeRow(15) and sets the row's Y to posy + 160. After that it recentres the row on posx, with close in the middle. AddPage saves the auto mid-handle state, turns it off, loads Game->ImagePath + name + ".png", then restores the state. Logic looks up the three buttons again and works out their Active flags. Prev is active unless we are on page 0, next is active unless we are on the last page, and close is active only on the last page. Then it calls Manage and dispatches on Clicked. Draw puts the title at posy - 177 and the page at posx, posy, then draws the menu.

None of that depends on QVTutorial's state beyond a few numbers and images. It is generic tutorial plumbing, and I want it in a publisher/TutorialParts header so other tutorial screens can share it. I'll add four free functions there. MakeTutorialButtons(posy) returns the built menu. LoadTutorialPage(name) does the mid-handle dance. ManageTutorialButtons(menu, currPage, numPages) returns a bitmask of kTutorialBack, kTutorialClose and kTutorialForward. DrawTutorial takes the title, pages, current page, position and a raw menu pointer.

I'm returning a click mask rather than passing callbacks because PrevPage, Close and NextPage are QVTutorial members. A mask keeps the helper free of any class and keeps the original order: back, then close, then forward. Taking the menu as a raw pointer in DrawTutorial lets callers hold it however they like; here it's menu.get().

A few edge cases need care. The horizontal centring on posx stays in Init, because the helper only knows posy. So Init now has to fetch the buttons back with FindButton after the helper has built them. MakeTutorialButtons must keep setting next->OKButton, or keyboard confirm breaks. ManageTutorialButtons must tolerate a missing button, as the current null checks do. DrawTutorial must keep the bounds and null checks on the pages vector, since AddPage can leave slots empty. The numPages > 0 guard stays in QVTutorial::Draw, and Logic keeps its early return when there are no pages or no menu.

A test should pin down the Active flags on the first, middle and last pages, including a one-page tutorial where prev and next are off and close is on. It should check that each button maps to the right bit in the mask. It should confirm that the auto mid-handle setting is back to its earlier value after a page loads. And it should check that the button row's Y equals posy + 160 and that next carries OKButton.